Every call to VisitMemberPairs allocates its buffers anew: two Side objects with their index and box vectors, the sweep items, the active lists, the pair keys, and the scratch arrays used to sort the keys. The function runs very often, so this allocation churn costs real time. I want each thread to reuse that memory across searches while keeping behaviour identical. That includes the case where the visit callback starts another member-pair search on the same thread. Such a nested search must not corrupt the outer one's buffers. Results and visiting order must stay the same.

Today VisitMemberPairs declares two memberpairs::Side locals, sa and sb, and a local pairs vector. Sweep makes its own items vector and the activeA and activeB lists. SortKeys, when there are many keys spread over a usable range of i, allocates three arrays: first, sized hi - lo + 2, then spread and fill. All of these are freed at return. The search is called a lot, and most of its cost on small inputs is probably the allocator rather than the sweep. That is what I want to remove.

The plan is to gather every one of these buffers into a single Workspace struct and pass it into Sweep and SortKeys by reference. Each thread keeps one of these structs in a thread_local. A static shared buffer would not work, because searches can run on several threads at once, so per-thread storage is the natural choice. The sweep item struct is currently local to Sweep. It has to move to namespace scope as SweepItem so the workspace can hold a vector of it. Inside Sweep I keep an Item alias so the rest of the body reads the same.

The tricky part is reentrancy. The visit callback runs after the sweep and sort, while the loop is still iterating over pairs, and it could call VisitMemberPairs again. If the inner call cleared the shared pairs vector or the Sides, the outer loop would iterate over freed or changed data. So I add a busy flag and wrap the borrowing in a small RAII class. If the thread's kept workspace is free, the class marks it busy and hands it out. If it is already busy, the class allocates a fresh Workspace through unique_ptr. The destructor clears the flag only when it handed out the kept workspace. The class can't be copied, so the flag can't be released twice. A nested search pays the old allocation cost, which is acceptable, and the outer search stays correct.

Reuse means every buffer has to be reset where it used to start empty. Side::Init must now clear index and boxes, since Fill probably appends to them. I still need to check that Fill and any other members of Side don't rely on default construction in ways a reused object would violate, for example a field that Init doesn't assign. The items, activeA, activeB and pairs vectors each get cleared before use. first and fill use assign, which resets both their size and contents. spread is resized, and that is fine because every slot is written before it is read. One more detail: a reused sb can carry stale state when self is true, but other refers to sa in that case and sb isn't filled. That matches today's behaviour, where sb was an untouched local.

The cost of this design is memory. Each thread holds the largest buffers it has ever needed, with no way to shrink them. That seems fine for this workload, but it is worth noting. I also need to confirm the new memory include is the only header this requires.

Tests should check that the visited pairs and their order are unchanged across repeated calls on the same thread, first with a large input and then a small one, so that stale boxes or keys from the earlier call would show up. They should cover a self search followed by a two-sided search. They should also cover a visit callback that starts a nested search, checking that both the outer and inner searches produce the same pairs they would produce standalone. Finally, they should use inputs with at least 256 keys so that the spread path in SortKeys runs with reused buffers.